The daily log files are unreliable. A site only moves to a new day's file if the program happens to ask for a date during the minute 00:00. If it is suspended, busy or not ticking then, every site keeps writing into yesterday's file. The cleanup only deletes the one file exactly a month old, so a missed day leaves old files behind forever. A renamed site keeps logging into its old folder, and the folders and files are readable by other users although old lines may hold addresses. The day change should happen whenever the new day is first seen. Each new file should carry the interval line. All expired files should go. Everything should be private to the user.

Today `DateText` formats the local time and, as a side effect, calls `ReopenLogFiles` when the clock reads the minute 00:00. The `reopening_` flag guards that call against itself. `ReopenLogFiles` closes every site's file and opens today's without writing the interval line. `DeleteMonthOld` then removes exactly the file named by the month-ago date, and only for sites with `autoDeleteLogs`. This design has three gaps. The day change depends on being awake at one particular minute. A day file opened by the day change has no interval line, so a report over that day falls back to a default interval; the CSV test's December 3 row shows 10 s instead of the site's 30 s. And a single skipped day means that day's month-old file is never deleted.

I want the trigger to be a change of calendar day, not a time of day. I'll remember which day the open files belong to in `openDay_` and compare it with the clock's day. That day is a key built from the year and the day of the year (year*366 + yday), which is unique per day. The public entry point is `CheckDay`, meant for the one-second tick. `DateText` also moves to the new day the first time it sees one, so a line stamped with a new date never goes into the old file. Both paths share `ChangeDayIfNew` with one already-computed `std::tm`, so the date is not read twice across a midnight boundary. The key starts at -1, so the first check always opens the files. Because the comparison is inequality rather than "later than", a clock that jumps backwards also reopens. That is what I want. I still need to make sure the key is set before the files are reopened. Writing the interval line probably goes through the date formatting again, and it must not recurse.

At every day change, each site's file should begin with "* %d seconds interval time." just as a freshly opened site's does. `OpenToday` then does the same work at start-up and at midnight. That lets the special no-interval path go away together with `ReopenLogFiles`.

For deletion, I'd rather scan the site's folder than delete by computed name. `DeleteOldFiles` would treat only names of eight digits in the form MMDD20YY that name a real calendar day as day files, checking leap years. It deletes those dated on or before the same day of the previous month, so any backlog from missed days goes too. Comparing (year, month, day) tuples lets the kept day number work even when the previous month is shorter, such as March 31 against "February 31". Names that do not parse are left alone.

`OpenSiteLog` loses its `createFolders` argument: it always creates the log root and the site folder when they are missing. It is also called after a rename so the site writes into its new folder. Folders get 0700, and an existing folder is reset to 0700. Files get 0600, which probably means opening through a file descriptor with that mode before wrapping it in a `FILE*`. I still need to check the callers of `OpenSiteLog` and `ReopenLogFiles`, and the rename and import paths, to update them.

The tests should pin several things down. Moving the clock across days without any explicit reopen switches files, and the new file starts with the interval line; the CSV expectation for December 3 becomes 30/30. A day skipped entirely still triggers exactly one change. Files older than a month, including stale ones from missed days, are deleted while non-matching names survive. A renamed site logs into its new folder. And the created folders and files carry 0700 and 0600.